Each test fixture makes and deletes its own scratch folder in its own way. Some use mkdtemp templates, some pid-suffixed names, one a fixed /tmp path. Cleanup is repeated in every TearDown. I want one shared way to get a unique scratch folder that is removed automatically.

Right now SoundTest::SetUp builds a "soundtest.XXXXXX" template under temp_directory_path, runs mkdtemp on it, and stores the result in dir_. TearDown then calls remove_all with an error_code. The sheet, wta, records, imports, text import, safe file and process fixtures each repeat a variant of this. The pid-based names in some of them are not unique per fixture instance, and the records fixture hardcodes /tmp. I'll put one test-support folder object in temp_folder.h that creates a unique folder and removes it when it is destroyed, and give each fixture one as a member.

Declaration order matters. tmp_ must come before the now-const dir_, because dir_ is initialised from tmp_.Str() or tmp_.Path(). In SetUp, the mkdtemp steps give way to asserting tmp_.Valid(). TearDown keeps restoring the warning sink and the backend but stops deleting anything, and removal moves to fixture destruction after TearDown. The standalone marker test in the process file can use a local instance. The helper's own tests, if any, should check that the folder exists while the object lives and is gone afterwards. That still needs a look.